In DAU mode, the status trends show carrier, symbol, frame sync and frame lock, but not whether the device's time code is valid. Operators need to see in the trends, the cursor readout and the CSV export when the time lock held and when it dropped. In modes that read no time code, it should show as not applicable.

Right now the trends header's Lock enum covers four locks, and SampleOf fills them only from the ChannelStatus it is given. Nothing records the device-wide time-valid flag that drives the DAU time lamp, so that lock leaves no history. I'm adding a fifth lock before kLockCount. Because of that, the locks array, the LockName table and every loop bounded by kLockCount grow with it. SampleOf has no way to know the mode, so it takes a timeCode flag that defaults to false. The lock reads -1 (not enabled) unless a time code is read, the same way frame sync and frame lock stay hidden when they are not enabled. With the default, existing callers keep compiling and fall back to "not enabled" instead of showing a false "unlocked".

Several other places have to change along with this. StatusRecorder::Record needs to pass the flag through, and the DAU poll path should set it. The CSV header gains a timeLock column. The TrendView readout gets a time-lock entry, and ChannelStatus and the status-field table need timeValid. For tests, the view should show five bands, with "Time Lock" at -1 in PSK mode. A DAU poll should record the lock as 1 when the simulated time code is valid.